Large results, such as long strings or big lists, are copied again and again as they pass through promises on their way to the page. A resolved value is copied into every callback, even when the callback's holder is the only one left who will ever read it, and when nobody is waiting the value is still copied. Callers that are done with a promise need a way to take its settled value over without a copy. Callers that still share the promise must keep seeing the value as before. Resolving should copy only as often as the waiting callbacks need.

Today a settled promise hands its value to done and then callbacks by copy, since any number of handles may still read it. Other code, like successOf through then, or ComPromise::init through done and fail, has no way to say it is the last reader. So a large variant answer is copied at least once more before it is written for the wire or scheduled onto the main thread. Resolving with waiters also needs checking: each waiting callback should cost only what it must.

What I want is a handOff on Promise that takes a success function and an optional failure function. The idea is that a resolved promise whose state belongs to this handle alone moves the value into the success function and drops the state, so the handle is no longer valid afterwards. If another handle shares the state, the value is copied and the handle keeps its state, and the other holder still reads it normally. Pending or rejected promises behave like done plus fail: a pending one registers and runs later, a rejected one calls the failure function right away, and the handle stays valid in both cases. A null success function runs nothing and leaves the state in place. An invalid promise throws the same "Promise invalid" runtime_error that other uses of an invalid promise give.

I prefer a separate call to changing the meaning of done. Code elsewhere calls done on a resolved promise and then keeps using the handle. Making done move values out silently would break that. Making the move an explicit choice keeps the old behavior for everyone who does not ask for it.

The edge cases to pin down are sharing and settling. Sole ownership has to mean the state is not shared with any other Promise handle, such as the copy made when a Deferred hands out its promise. For resolving, the expected outcome with two waiters is that the first gets a copy, the last gets the resolved value itself, and the state keeps its own copy for later readers. When nobody waits, the state holds the value and a later reader gets one copy.

Other places have to adopt this. successOf should take its Promise by value and use the hand-off, so it resolves its own Deferred and turns an exception from makeSuccessResponse into a rejection. It should also still reject an invalid promise with "Promise invalid". ComPromise should take the promise by value and move the value through onResolved into the scheduled lambda. WireColony::Invoke should move the call arguments out of its own list, not copy them, and then pass them on by rvalue.

The tests should use a value type that counts copies, so each path is checked by its exact copy count and by whether the handle is still valid afterwards. They should cover a sole holder and a shared holder, quiet and busy resolution, and the pending, rejected, null-function and invalid cases. The pending and rejected cases should log their results in order.